When a speed list reply such as "4800;9600;115200" to "LIST CAT;SPEED" arrives late, while CAT's description is still awaited, its first digit is taken as CAT's report id. CAT then gets the FSK channel's id, so its data goes out on the wrong channel. A late reply like this must be ignored and the wait kept going until the real description arrives.

TakeDescriptionToken takes the first character of the token minus '0' as the report id. It already ignores a token that does not start with a digit, which is how a late channel list is skipped. A late speed list does start with a digit, though. "4800" passes the check and stores 4 for CAT, which is probably FSK's id, and then it ends the wait early. A real id is a single digit, so I can tell the two apart by the second character. If it is also a digit, the token is a multi-digit number and not an id. In that case I return without storing anything and without calling EndWait.

I keep the single-character path as it is, including the rule that '0' leaves the id alone but still ends the wait. A token like "7;…" still counts, because its second character is not a digit. A test should queue "4800;9600;115200" and then "7" while "GET CAT;DESC" is pending. It should check that the ids come out as 7, 3, 4, 5 and that the next command is "GET PTTCW;DESC".